A FILL boundary gives its face the flow area of its neighbour's end cell, computed as VOL/DX, and not the area of the junction face it actually meets. When the neighbouring pipe ends in a swage, a valve or some other area change, those two areas differ. A mass-flow FILL then sets a velocity that carries a different mass flow than the one specified. Even in a plain pipe the two areas differ in the last bit, so the junction-area check reports the inlets. The FILL's face should have exactly the area of the face it meets.

Today fill_pass1 sets the FILL's face area f1.FA from the cell it borrows: cell.VOL / cell.DX. That cell is the FILL's own cell, or the neighbour's end cell when the FILL gives no length or volume. For a uniform pipe this is the bore area, up to rounding. The FILL sits on a junction, though, and the flow it describes crosses that junction face. The neighbour already packs that face's area into the boundary row as es(bd_row::FA), and that is the number the FILL should use.

This matters in two ways. A mass-flow FILL turns WFILL into a velocity by dividing by FA times the mixture density. If the pipe narrows at its end, dividing by the bore area gives a velocity that delivers the wrong mass through the real face. The second problem is the rounding. VOL/DX is not bit-identical to the pipe's face area, so the junction check flags "JUNCTION AREA" at the line's inlets. The CellWatch test currently filters those messages out as a known fault.

The fix is to take f1.FA = es(bd_row::FA). I considered keeping VOL/DX and adding a tolerance to the junction check. That would only hide the rounding and would leave the swage case carrying the wrong mass flow. The length and volume still come from the neighbour's cell, because they describe the cell and not the face. The FA guard stays as it is: a zero or negative area still fails with "IFILL: FILL FLOW AREA OR DENSITY NOT POSITIVE". The way to reach that failure changes, though. It used to need a zero volume, and now it needs a zero published FA.

Existing tests have to follow. The test that checks the fill's own density uses a FILL cell of 1 m3 over 2 m, so its 0.5 m2 area came from VOL/DX. I will make that cell 3 m3 and set the pipe's face 1 to 0.5 m2. That way the expected 1 m/s can only come from the junction face. The void-fraction test asserted FA == VOL/DX and should now assert exact equality with the pipe's face 1 area. In the refusal table, the "no flow area" case should zero es(FILL)(bd_row::FA) and no longer the volume. The CellWatch test should stop excusing junction-area failures, and the real-run swage/valve test can assert that no "JUNCTION AREA" message appears.

The new test should narrow the pipe's face 1 to 0.4 of its area and leave the end cell at the bore. It should first assert that the junction area really differs from VOL/DX, so the case can tell the two apart. Then it checks that the FILL's cell volume is still the neighbour's and that its face area equals the junction area bit for bit. It should also check that the value the FILL publishes in its own row at bd_row::FA is that same area. For mass-flow types (-2, 2, and three-phase -8) it checks that VL(1) times the area times ROM reproduces WFILL to 1e-12 relative. It checks the same for the published VL_JUNCTION. A velocity-specified FILL (-3) should get the area checks only.

Edge cases: FILL types with positive IFTYPE skip the pressure copy but still need the right area, which is why type 2 is in the table. Three-phase needs its own case because the gas/oil split goes through the same area. One thing I should confirm is that es(bd_row::FA) is always filled in by the neighbour before pass 1 runs. If a neighbour type leaves it at zero, the FILL would now fail where it used to succeed.